In the event editor, Escape, Return and keypad Enter should all close the editor when pressed in a one-line field such as the title. Whatever was typed there must be kept, not thrown away. The notes field is different. Escape still closes the editor and keeps the notes, but Return should start a new line and leave the editor open. People type and then press one of these keys expecting their words to stay, so this needs to work and stay working.

The editor tests already cover one closing path, the space key pressed on the editor itself. No test covers the keys a person presses inside a field after typing. I want one table-driven test of the key, whether the field is the notes, and whether the editor should close. For each case I reset the event's title and notes and open a fresh editor with open(). I focus either getTitleEdit() or getNotesEdit() and type "typed" with QTest::keyClicks, then send the key. I compare ui.getEditor() being null against the expected close. Typing real keystrokes through QTest, rather than setting text directly, tests what a person actually does.

Return in the notes probably leaves a line break after the text, so I check the saved field with StartsWith rather than exact equality. After each case I call ui.clearEditor(), so an editor left open, as in the notes-Return case, does not leak into the next one. Key_Enter from the keypad gets its own case because it is a separate key code from Key_Return. SCOPED_TRACE names the key and field, which makes a failing row clear. The file needs QTest, gmock for StartsWith, and tuple. If any case fails, the editor's key handling and the way it saves on close still need a look.